Each image page is recognised by starting the OCR program through a shell command line and waiting for it with no time limit. If the OCR program hangs on a page, the whole run hangs with it. When the program is ended by a signal, that is reported only as a bare status number. The OCR program should be started directly, without a shell or quoted command line. Its wait should be bounded by a per-page limit, and how it ended should be reported clearly. This should match how the other programs in the chain are now run.

Today RecognisePage wraps SyncShell(QuoteArgument(AppFolder() + "/KVOOCR"), kWindowHidden) in steps.Run and hands the resulting int to PassOnMachineFault("KVOOCR", status). That means a shell parses a quoted path, the wait has no bound, and the only record of how the program ended is a single integer. The other callers are moving to the shared child-process helpers: the PDF splitter and the OCR module itself now start programs as children and get back a ChildEnd. This file is the one left behind, and it still includes ShellModule and CommandLine.

I'll replace the shell call with RunChild. The argument list will hold only the program path, built from AppFolder() and kOcrProgram rather than a literal "KVOOCR", and the wait will be bounded by TimeLimit::Seconds(kOcrPageSeconds). The ChildEnd then goes to PassOnMachineFault, keyed by the same program name. It is declared outside the lambda so it survives the step. The existing rule stays as it is: a step that did not run returns false before the layout document is looked at, so a stale layout from an earlier page is never picked up.

Steps::Run currently carries its own try/catch, which rethrows machine faults and swallows everything else once skipFailures_ is set. I'd rather not keep a private copy of that policy. It now lives in the shared SkipUnlessMachineFault, so Run takes a std::function<void()> and delegates to it when skipping. When not skipping, it runs the step and returns true, as before. Dropping the template costs nothing at this call rate. I still need to confirm that SkipUnlessMachineFault returns false for ordinary failures, including a catch-all for non-std exceptions, the way the old code did. I also need to check whether PassOnMachineFault treats a timed-out or signalled ChildEnd as a machine fault. It probably should, since the splitter treats an end from outside as one.

While I'm here, the bitmap classes become BmpBitmap and BmpSaveStage in WritePageBitmap. Their declarations probably change elsewhere, and the includes need a look. Tests should pin down four cases. An OCR program that exceeds the page limit must not hang the run. A signalled end must surface as a machine fault even while failures are being skipped. An ordinary failure during skipping must make RecognisePage return false without reading the layout. A path containing spaces must start the program correctly.